Several widget test suites for the main window each carry their own copy of the same setup. Each has a private runtime directory and swaps XDG_RUNTIME_DIR, resets the language, fails on unscripted message boxes, and uses a window subclass that skips the update check. Each also has its own QString printer for gtest and, in some suites, its own solved sample school. The copies have already drifted: one suite does not reset the language on teardown. I want the views tests to get all of this from shared test helpers, with no change in behaviour, so a fix to the setup lands everywhere at once.

Today MainViewsTest derives from test::TempConfigHomeTest and does the whole window setup by hand. SetUpTestSuite calls test::WidgetApp(). SetUp checks the temporary runtime directory, saves XDG_RUNTIME_DIR and points it at that directory, then calls SetCurrentLanguage(0) and wires fDialogs.OnUnscripted to ADD_FAILURE. It builds a TViewsWindow, whose only job is to return false from OfferUpdate, shows it, and waits up to 2000 ms for Initialized(). TearDown resets the window, clears the current project, resets the language, restores the environment and chains to the base. The file also defines a PrintTo for QString inside the Qt namespace and a local SolvedSampleSchool: seed 7, a 20000 ms time limit, 2000 annealing iterations, built and marked psSolved.

The editing, file-command and solver suites hold near-identical copies of all this, each with its own no-update window class. They already differ. The file-commands teardown does not reset the language, and its window starts only in StartWindow rather than in SetUp. So the copies are a maintenance trap, not just noise.

My plan is to put one window fixture in the test tree that all four suites share. It owns the runtime directory, the environment swap, the language reset, fWindow and the teardown, and it offers a templated way to show a given window type that reports whether initialisation finished. One no-update window type replaces the per-file subclasses, and one helper installs the unscripted-box failure on a TScriptedDialogs. fDialogs stays in each suite: the solver suite uses a different base for its dialog tests, so tying the dialogs to the window fixture would be wrong. The QString printer and the solved sample school go into shared headers too. Here a using-declaration keeps SolvedSampleSchool() readable at the call sites. The seed and limits must stay exactly as they are, or result-dependent expectations in these tests may shift.

One trap comes from moving the setup into the base. An ASSERT inside the base SetUp returns only from the base, so the derived SetUp would go on to touch a window that was never built. It has to check HasFatalFailure() straight after calling the base and return early. The window-specific steps stay here after ShowWindow: setWindowState(Qt::WindowNoState) and resize(1400, 800). The editing suite keeps its own sizes.

MainViewsTest no longer needs its own TearDown, since everything it did moves to the fixture. I still need to confirm the fixture keeps the old order: reset the window before SetCurrentProject(nullptr), then reset the language and restore XDG_RUNTIME_DIR before the config-home teardown. fDialogs is a member of the derived class and is destroyed before base members, so the window must be gone in TearDown rather than in the base destructor. The editing suite keeps a TearDown that releases a held button and then chains to the fixture. The file-commands suite now picks up the language reset it lacked. The includes change with the rest: TempConfigHome goes, and the fixture, printer and sample-school headers come in.

Nothing user-visible changes, so the existing tests in these suites are the check. They should pass unchanged, with no "unscripted box" failures and no update prompt. It would also help to make sure the XDG_RUNTIME_DIR and language state left behind by one test does not leak into the next, which is exactly what the shared teardown now has to guarantee.